The home page and its neighbouring widgets (the deck cells, the colour-label filter button, the deck editor) spell out the same colour hex codes by hand in many stylesheets and painters: the page background, main text, hint text, secondary text, field borders, progress track and greens. Changing the app's look today means hunting down every copy, and they drift apart easily. The shared palette colours should be defined once and used everywhere they appear, so a palette tweak happens in one place. Colours used by a single file should still be easy to find and change.

Right now Sarvi_HomeWidget builds its stylesheets from string literals with raw hex values baked in: the page and the scroll content both get #F3F6FB as background, the list title uses #333333, the empty-list label uses #8A8F99, and the notice label uses #FFF4E5 with #8A4B00 text. The same #F3F6FB, #333333 and #8A8F99 show up in LxHomeDeckCellWidget, LxDeckColorsPopWidget and LxCreatDeckWidget, together with #666666, #D5DAE3, #EEEEEE, #9DFF4A, #CAFF6C and #E6EBF3. Nothing ties these copies together, so they are the same colour only by luck.

I want one shared header, component/LookColours.h, that names the app-wide palette entries: LOOK_PAGE, LOOK_PAGE_HOVER, LOOK_TEXT, LOOK_TEXT_SECONDARY, LOOK_TEXT_HINT, LOOK_FIELD_BORDER, LOOK_TRACK, LOOK_GREEN, LOOK_GREEN_LIGHT. I'm making them preprocessor string-literal macros, not QColor or QString constants, because nearly every use is inside a stylesheet built from literals. With macros, "background: " LOOK_PAGE "; }" still concatenates at compile time into a single literal, so each setStyleSheet call keeps its shape and needs no .arg() or operator+. The same macro also works in QColor(LOOK_TEXT) in the painter code, since QColor accepts a name string. A constexpr char array would not concatenate next to other literals, so it would force runtime string building at every call site.

Colours only one file uses stay in that file, under a small local #define block with a comment saying so. In the home widget that is HOME_NOTICE_FILL and HOME_NOTICE_TEXT for the notice label, and the deck editor gets CREAT_DECK_ICON. This keeps the shared header limited to real palette entries while still giving every hex a name near the top of its file.

The main risk is a silent mistake in the literal splicing: a missing "; " or space next to a macro gives a stylesheet that Qt may quietly ignore. I also have to keep each mapping exact. #666666 goes to LOOK_TEXT_SECONDARY, not LOOK_TEXT_HINT, and the pressed background #E6EBF3 goes to LOOK_PAGE_HOVER. Only the colour values should change; the font sizes, padding and radii stay as they are. Some widgets, such as the notice label and the empty label, set bare property lists with no selector, so the spliced text has to keep that form. Every file that uses a macro needs the new include, and other files that probably still hardcode these hex values need a look, though I don't have to move them all in one go.

For tests, I would read back styleSheet() from the named objects (homeContent, listTitle, emptyList, decksNotice) and check that the rendered string still holds the expected hex values and is well formed. That confirms the stylesheet text is the same as before. A widget test that grabs the page and samples the background pixel would catch a broken stylesheet that Qt drops without any error.